In the stock window's header, the declarations KShowClick, TkShowClick and TabSheet2Show have no comments. Nothing says which label or page each belongs to. A reader has to dig through the implementation to learn which handler opens the day chart and which the minute chart. Each should say which label or page it serves.

Right now the three handlers sit bare among declarations that are otherwise commented, such as RefreshTimerTimer and ChartTool1Change. The names don't tell a reader much. "K" and "Tk" are cryptic, and TabSheet2 is only a page number. I'll add a short trailing comment to each one. KShowClick is the "K线图" label for the day chart's page. TkShowClick is the "分时图" label for the minute chart's page. TabSheet2Show runs when the minute chart's page shows, and it triggers a refresh. I quote the Chinese label text because that is what a user sees and what a maintainer would search for. The other header's date-edit handlers are being annotated the same way.

This is comments only, so no signatures change and behaviour stays the same. The only thing to check is that the comments are true. I still need to look at the implementations to confirm that TabSheet2 really is the minute chart's page and that its show handler does start a refresh.